The page class that hosts the connection tree has become a catch-all. Send-side concerns (file streaming, repeats, history, auto-reply, send menus) and the counters line all hang directly off it as page methods. That makes the class hard to follow and hard to test in isolation. The goal is to split these concerns into their own components, reachable from the page, while sending and counting behave exactly as before. Tests should address each concern through its owning component.

Today the tests reach send-side state straight through the page. They call page_->Files()->Busy() and Handed(), page_->Repeats(), page_->History(), page_->ChooseAutoReply() and page_->MakeTreeMenu(). For the counters they call page_->CountersText(rec) and RefreshCountersLine(). I'm moving the send concerns behind a sending component, so calls become page_->Sending()->Files(), Repeats(), History(), ChooseAutoReply(), MakeTreeMenu(), MakeSendBoxMenu() and SendTextToSelected(). The counters line object already returned by CountersLine() gains Text(rec) and Refresh(). Its text() keeps working as the label text.

The alternative is to keep forwarding methods on the page. That would leave the page's surface as wide as it is now, so I'd rather update every caller. In this TCP file-stream test that means the Busy() helper, the handed-bytes read after stopping, and the MiB counters check. The UDP, TCP send and recording-page tests need the same mechanical edits. The expectations themselves must not change: the stop message still reports the handed byte count, nSentBytes still equals it, and the counters line still says "发 x MiB / ".

Separately, the UDP client page should route Ctrl+Enter, Ctrl+Shift+H hex sends and saved messages through the Send button's path. A test should check that each of these reaches the peer without producing any message.